The dashboard server ignores the -matrix option. It always takes the study's run parameters from the run paths, even when the user names a matrix file that holds those parameters. With the matrix named, the dashboard should take the parameters from that file. If the file cannot be read when the server starts, the server should refuse to start and say why. If the file fails later, while new runs are being picked up, the runs should still be listed without parameters, and a warning should explain what went wrong.

Right now runDashboard builds a RunCatalog from options.sources, options.studyPatterns and the summarize lambda. The catalog's discover can fill in parameters through study::matrixParameters, but options.matrixFile never reaches it. On the catalog side, the constructor takes the matrix file, and a parameter step chooses between matrixParameters and pathParameters. If the matrix read throws an owl::Error, that step leaves every study run with empty parameters and puts the text in RunListing::parametersError, so the listing still carries the runs.

In this file I pass options.matrixFile to the constructor, and I reformat the lambda to fit under the longer call. Because the catalog records matrix failures instead of throwing, the decision about what to do with them belongs here. After the first catalog.discover(), a non-empty parametersError means the user's -matrix file is unusable from the start. Serving a dashboard whose parameter columns are silently empty would mislead the user, so I throw a fatal owl::internal::error before building DashboardApi. Later, in Poller::pollOnce, the same failure can come from a re-read after new runs appear. Killing a running server then would be worse than a warning, so when discover() returns true I broadcast as before and also print the error to std::cerr. The warning repeats on each discovery that adds runs while the file stays broken, which seems acceptable. I also move the TemplateLocation include into sorted order.

Tests should cover three cases. With a valid matrix, the listing's parameters come from the file. With an unreadable matrix, startup fails with the file's error text. When the matrix breaks after startup, discovery still lists the new runs with empty parameters, and parametersError is set.